The shut-down test for the loopback network only covers a quiet window. It should also cover a network event for a connection that the shut-down closes, when that event is still queued as the window is torn down. Shut-down should then still return 0 and log only its start and finish messages.

In the LoopbackShutDown test, two peers connect and a thread is created with threadFunction. The test remembers the network window, then calls ShutDownNetwork. It expects 0 and a log holding only the start and finish lines. Nothing in the test puts an event in the window's queue first. So the test never exercises the case where a socket message for a connection that shut-down closes is still pending. That pending message could reach the handler after its socket is gone, or be dropped in a way that logs something unexpected.

The simplest faithful reproduction is to post NETWORK_SOCKET_MESSAGE with ra's socket and FD_READ to networkWindow before taking the log mark. I post it rather than send it, so it stays queued exactly as a real Winsock notification would. The existing expectations then say what the test pins down: shut-down still returns 0 and adds no extra log text. If the test fails, the shut-down or message-handling code probably needs to drain or ignore events for closed sockets. That code still needs a look.